When pairing fails because the code is refused, the notice explaining why and the pairing prompt can end up open at the same time. The prompt should come back only after the person has closed the notice, and never if the agent quits first.

Today the supervisor's notify action just calls tr->Notify, which never blocks, so the supervisor has no way to know when the person dismisses the notice. Once a refused code is reported, nothing stops the prompt from reopening over it, whether from the retry or from a click on "Vincular esta PC". I want to hear back when the notice closes. For that the tray interface gets an asynchronous notify that takes a closing callback. Its default says closed at once, so trays that cannot tell still work. The forwarding wrapper passes it through to the real Tray together with its answer. In execute, a notify action with flag set uses this call, and its callback posts a noticeClosed event. Without the flag, the plain Notify stays as it is.

The callback captures weak_from_this() rather than this, because the notice can close after the supervisor has stopped. In that case the lock still succeeds unless the supervisor has been destroyed, and only then is nothing posted. The model probably needs a noticeOpen state that holds back the prompt until noticeClosed arrives, and that still needs wiring. A test should hold the notice open and check three things. While it is held, the prompt count stays at one even after requestPair. It reaches two once the notice is closed. And after stop, a late close opens no new prompt.